The game board always paints a fixed light-blue ground and a black-and-white cursor frame. It ignores the system's colour settings, so under a high-contrast theme it clashes and may be hard to read. The board's ground and cursor frame should follow the chosen colour scheme.

Today `BoardView::Paint` fills every cell with the file-local constant `kGround`, RGB(192, 192, 255). `PaintCursor` draws the two frame bands from the stock `BLACK_BRUSH` and `WHITE_BRUSH`. Nothing the owner does can change either colour. I will give the view a `Colours` member and a `SetColours` setter. The default is `ChooseColours(false)`, which is probably the normal, non-high-contrast scheme. The owner decides the scheme and tells the view, which keeps system-metric queries out of the painting code. Paint will read `colours_.ground`, and the cursor loop will walk `colours_.frame`.

Frame colours are now arbitrary, so stock brushes no longer fit. Each band needs its own solid brush, deleted after use. `SetColours` can arrive before `Create`, so it must invalidate only when `hwnd_` exists. The caller that picks the scheme probably needs to react to theme or system-colour changes, and that still needs a look. A test should pin down three things. The default scheme keeps the board looking as it does now. Setting colours before creation is harmless. Setting them afterwards repaints the board in the new ground and frame colours.